The city timetable the trip planner uses is built from the database alone. It ignores which point layers currently sit below the map marker, so it can disagree with the layers the trip window works with. It should draw on the same layers the map currently has below the marker.

In frmMain::CreateTripPlanner, the timetable_ is set from trip::CityTimetable(database_). That source lazily builds a timed index when first asked. Both the index build and IndexOf now take the point layers, and TripWindow already passes PointLayers(), which uses LayersBelowMarker. So the main window has to supply the same set. The layers can change between the time the timetable is set up and the time it is first queried, so I won't take a snapshot at construction. I'll pass a lambda that calls LayersBelowMarker(*Map1). That needs the modMapFunction header to be included.

The lambda captures this, so it relies on frmMain outliving timetable_. That is probably true because timetable_ is a member, but any copies handed out still need a look. A test should check that layers added below the marker after construction are picked up when the timetable is first resolved.